When a user passes a save pattern that ends in the parameter file extension, for example "valve.NFO", the save lands in a file named like "valve.NFO_<device>_<date>..." and not in the file they named. A pattern with that extension, in any letter case, should be treated as the exact file to write. Other patterns should keep working as prefixes.

Right now the constructor splits the pattern into a folder, which falls back to "." when there is no parent path, and a prefix that is always the filename plus "_". Then claim() builds folder/prefix plus proposedStem(deviceName, address, day). So a pattern that already names a parameter file gets treated as a prefix, and the device/date stem is glued onto it. To fix this, I compare the filename's tail with "." plus PARAMETER_EXTENSION, uppercasing the tail so that "valve.nfo" matches too. I am assuming the constant is stored in uppercase, and that should be checked. When it matches, I keep the name without the extension in a new fileStem_ member and leave prefix_ empty. claim() then uses fileStem_ in place of prefix plus proposedStem.

The check needs name.size() strictly greater than the extension length, so a bare ".NFO" still counts as a prefix. I still append the bus tag and still go through claimFreeStem with MAX_SAME_NAME. Multiple buses or clashes then still get distinct names, though they are no longer exactly the one named file. Tests should cover an upper- and lower-case extension with and without a folder, a pattern with no extension (which should keep its prefix behaviour), and a bus tag being appended to the fixed stem. The header also needs the new member.